.msk mask files are always read as Windows-1252. A file saved by a UTF-8 editor therefore comes out with garbled umlauts, and a leading byte-order mark ends up as junk in the first line. Mask files should accept both encodings, the way the program's other settings-style files already do.

Today FileLineSource::NextLine collects at most kMaxLineLength bytes of a line. It strips a trailing '\r', cuts the line at ';', and runs the rest through masktext::Windows1252ToUtf8. Counting bytes is right for Windows-1252 but wrong for UTF-8: a multibyte line would lose characters before reaching 499. I'll keep up to four bytes per character and decode with DecodeSettingsText. That function is what settings files already use: well-formed UTF-8 stays as it is, otherwise the text is treated as Windows-1252. After decoding, I cut to kMaxMaskLineLength characters with CutToCharacters and only then strip the ';' comment. A cut on raw bytes could split a character and make valid UTF-8 look like Windows-1252.

A UTF-8 BOM is dropped only on the first line, so I need a firstLine_ flag in the class. The constant becomes kMaxMaskLineLength, which the string-table source uses too. Tests should pin down a UTF-8 file with umlauts, the same text in Windows-1252, a file with a BOM, a 499-character UTF-8 line that is kept whole, and a ';' that appears after the cut.